The MRU list test that reads stored documents from settings checks that unusable values are skipped and the rest kept. It misses one case: a stored text value longer than an entry can hold. We want the test to show that such a value is dropped, not cut short, and that later entries are still read in order.

The test currently sets DocumentCount to 6 and fills the slots with a mix of cases. There is a good newest value and a REG_DWORD. There is a REG_SZ without a terminator, an empty string, and a lower-case "document5" to show that names ignore case. Document6 holds the oldest value and Document7 lies beyond the count. Two decoys, Document06 and Document2x, are not names the list forms. No slot holds a string too long for an entry, so nothing covers what the reader does with one. It could truncate the value, reject it, or stop reading.

I'll put the long value, 256 copies of 'z', in slot 6 rather than replace an existing case, so every other case stays covered. That moves the oldest value to Document7, the beyond-capacity value to Document8, and DocumentCount to 7. The leading-zero decoy becomes Document07, so it still sits next to the real name of the oldest entry. The surviving entries should still be newest, fifth and oldest. The assertions below probably need no change, but I'll check them. I also need to check that the reader skips the long value and reads on, and does not store a cut-down "zzz…" entry. The test should pin that down.